The SQLite-backed OCI engine cannot say how many round trips a real Oracle client would have made, so the effect of client prefetch and fetch batch size on an application cannot be measured or tested. Expose that count from the engine, next to ocisqlite_create_database.

This header declares the OCI entry points through the OCI_FUNCTIONS macro. It also declares one engine-only export, ocisqlite_create_database, and a matching pointer type made with decltype for callers that load the library dynamically. The engine is starting to count round trips, probably in a new RoundTrips unit: OCIStmtExecute counts one, and rows arrive by prefetch in ReceiveRows. The query layer now sets OCI_ATTR_PREFETCH_ROWS from PrefetchRows and no longer sets it to zero. Tests and tools need a way to read that counter, and Oracle's own client has no call that fits.

I add ocisqlite_round_trips outside the OCI_FUNCTIONS list, because it is not an OCI function, and give it an ocisqlite_round_trips_t alias in the same way as create_database. It takes no arguments and returns an unsigned long long for the whole process, so a caller compares two readings taken before and after. The export still needs a definition in the engine. A test should pin down that a query of n rows costs about n / PrefetchRows fetch round trips, and that setting PrefetchRows to 0 sends each batch on its own.